The registration tests have grown long and repetitive. Motions are checked in one test and noise in another. The same properties are asserted several ways, such as lengths kept and orthonormality, or identical fits versus matching rms. Every threshold test spells out its own below/at/above table, the same pattern the polyline and conic tests use. I want the file condensed to fewer, tighter tests that still pin the fitting contract: exact recovery, precision at extreme scales, noise and order independence, no reflections, the meaning of weights, the strict spread threshold, refusals, and far-from-origin accuracy. It should be quicker to read and to run.

Right now the file loops over the types with `type_name` building labels. `RecoversRandomMotionsExactly` runs 40 seeds per type. Each seed checks the fit against the truth, refits at both 1e-200 and 1e200, and on even seeds compares against the exact point-pair `Kv3dTransform(pairs, type)`. A separate `NoisyPairsInAnyOrder` uses its own generator for the 2000-pair noisy case and four orderings. `RigidFitNeverReflects` measures seven lengths by hand and probes the similarity's scale at 0.999 and 1.001. The weights test uses an `identical` helper and a weighted `objective`. Much of this overlaps.

I'll index the types by position, with a parallel array of names, and fold the noisy case into the motions test. One name needs care. `kTypeNames[t] + " #"` would add two pointers, so the suffix has to become a `std::string` first. The exact cases keep the fewest pairs plus `seed * seed / 4`, over 30 seeds. Each seed checks one extreme scale, alternating by parity, instead of both. That still covers tiny and huge coordinates across the run. The noisy block reuses the same rng after the seeds. Its shuffle moves into the loop increment, so the three trials are reversed, then shuffled, then shuffled again. I'm dropping the comparison with the exact point-pair transform here. Whether that pairing is pinned elsewhere still needs a look.

For the reflection test, `is_orthonormal` says what the length loop was standing in for, and ten seeds should be enough. The similarity keeps only its orientation check. The best-scale probe goes. It is a property of least squares in general more than of the refusal to reflect.

The weights test becomes a small table of got/want fits with a tolerance. Zero weight and weights shorter than the pairs compare at tolerance 0, so they must be bit-identical to the refit without those pairs. Weight 2 against the pair given twice allows 1e-12. It now compares rms with the doubled fit's rms rather than recomputing a weighted objective. That holds if the weighted rms divides by the weight sum, which is what "the rms is the weighted one" claims. `objective` then only needs its unweighted form for the noisy bound. I'm dropping the uniform-weight and times-four cases, since scale invariance of weights is a weaker claim than the three kept.

The spread threshold test should use the shared helper that yields values around a threshold with names, probably one step below, exactly at, and one step above. The expectation is written as `value > tol`, which states the strictness directly instead of hard-coding booleans per row. The polyline and conic tests move to the same helper, so the include is shared.

In the refusal table, "two pairs", "coincident" and "zero weights" look subsumed by neighbouring rows: collinear, too few of positive weight, and empty weights. I should confirm that before relying on it. The unknown-type check compares only matrices via `same_matrix`, so `identical` can go. The far-from-origin test just switches to the index form, keeping its bound of twice the largest coordinate times 2^-52. The test must still fail if any type loses precision, accepts a spread exactly at tolerance, or lets weights differ from repeated pairs.